The main window's menu bar looks bare and part of it does nothing. The top-level buttons (File, Reports, Tools, Definitions, Help) show text only, unlike the rest of the station UI, which uses state icons. Help → Index is listed but greyed out, so users have no way to open the help from the application. Each top-level menu button should show an icon next to its caption, and Help → Index should be enabled and open the station's help. That makes the menu consistent with the other icon-bearing controls and gives users working help.

In TMainFRM::BuildMenu a local lambda, addMenu, builds each top-level menu. It takes an object name and a caption, creates a QMenu, and wraps it in a QToolButton placed on ToolBarMenu. ToolBarMenu is set to Qt::ToolButtonTextOnly, so every button is plain text. Under Help, both About1 and Indice1 pass through the notYet helper, which only disables the action. So the Index entry is visible, but nothing can trigger it.

For the icons, the simplest route is to give addMenu a third parameter with an icon name. Inside, I load it through StateIcon, the same way other icons in this window are resolved, and I set the button's style to Qt::ToolButtonTextBesideIcon. The toolbar itself stays at ToolButtonTextOnly. A per-button style set explicitly should win over the toolbar's, so the captions stay and the icons appear beside them. That is the behaviour I want to check on screen. Changing the toolbar-wide style instead would also touch any other buttons on ToolBarMenu, so it is safer to scope the change to the buttons addMenu creates. I pick names in one pattern: menu-file, menu-reports, menu-tools, menu-definitions, menu-help. Those resources have to exist wherever StateIcon looks them up. That still needs a look, because a missing name probably yields an empty icon rather than an error, and that would be easy to miss.

For Index, I want the action enabled and connected to something that opens the help. Putting the opening logic inline here would tie help handling to the main form. A small free function, ShowHelp, in its own app/show_help header keeps it reusable. Other forms, and perhaps About later, can call it too. The connection follows the existing pattern: connect addAction's result to QAction::triggered with a lambda, just as ActMain is wired. The lambda captures nothing, because ShowHelp needs no form state. The header, its implementation and the build file entry all still have to be added outside this file.

About1 stays disabled through notYet. I only take Index off that list. The object names File1, Help1, Indice1 and the rest stay unchanged, so anything that finds widgets or actions by name, such as translation or tests, keeps working. The generated button names ending in "Button" are also unchanged.

A test should find the Indice1 action under Help1 and assert that it is enabled, while About1 is still disabled. It should also check that each of the five menu buttons has a non-null icon and uses ToolButtonTextBesideIcon. If ShowHelp can be stubbed or observed, triggering Indice1 should call it exactly once.